Each main-window command is described in several separate places: a table in the resource mapping header ties control and menu ids to commands, a switch in the main window runs the handlers, and another switch says which screen each command belongs to. Adding or changing a command means editing all of them in step, and nothing stops them drifting apart. I want each command described once, in one place, so the id mapping, the handler, the screen and the enable rule can no longer disagree. The resource mapping header should keep only the labels, buttons, boxes and lists.

Today this header holds one table per kind of resource, indexed by the logic's enums. For commands it keeps a flat array of pairs that maps a control or menu id to a Command. It covers the navigation links, the screen buttons and the three pop-up menus' All/None/Inverse items. chkSettings, chkStartWithWindows, optScanMode, Exit and AutoScan are not in it. The view probably walks this array to turn a WM_COMMAND id into a Command. Separately, frmMain::Run switches over Command to call the matching _Click handler, and CommandScreen switches over Command again to give the screen each command lives on.

The problem is that one fact, "this command exists, has this control, lives on this screen, runs this handler", is spread across three or more parallel lists. Nothing ties them together except the case labels. A command can be added to the enum and the Run switch but forgotten here, or get the wrong screen, and the compiler says nothing. The checkboxes and option group show the gap clearly. They carry a value, so they sit outside the id array and do nothing in Run, and each has to be handled as a special case.

I am moving to a single command table in the main window's command file. It has one row per Command, in enum order, holding the control id, a count of consecutive ids, the optional screen, whether it may run inside a long operation, whether it waits for one, the result button and the handler. CommandScreen then reads the row's screen. A new CommandWithId walks the rows and matches an id inside [id, id + ids), returning the row and the offset within the range. That offset is what lets a box array or option group map to one command plus an index. I considered keeping this array and just adding columns to it. It lives in a header that is only about resource placement, though, and the handlers and rules belong with frmMain. So the command file includes the resource ids directly, and this array goes away.

Edge cases: rows with no control, which are probably Exit and AutoScan, use id 0 and must never match, and CommandWithId checks row.id != 0 for that. Id ranges must not overlap, or the linear search returns whichever row comes first. The table must stay in exactly the order of Command, because lookup goes by index.

Besides the command file, the view's id dispatch has to stop using kCommandIds and call CommandWithId. The comment at the top of this header needs to say that commands now live in the command table. The view interface swaps per-button enabling for SetCommandsEnabled with a CommandSet, so the view can enable or disable every command's controls from one bitset. I still need to check whether anything else includes this header only for kCommandIds.

Tests should pin down that every id the old array mapped still resolves to the same Command through CommandWithId. CommandScreen should return the same screen or "none" as the old switch for every command. The table's row for each Command should carry that Command. No two rows should share an id, and a range lookup should give the right index for each member of a multi-id command.